Our VST 2.4 test host answers every request except the version, the transport and the process level with 0. So when a plug-in asks the host to re-read its parameters and programs, the request is dropped. Tests then have no way to check that a plug-in reports a changed preset list or a renamed program. The host should answer these update-display requests and keep a count of them per loaded plug-in, readable from any thread.

Right now hostCallback sits in an anonymous namespace and ignores its AEffect pointer. It answers audioMasterVersion with 2400, answers the time and process-level requests, and returns 0 for anything else, including audioMasterUpdateDisplay. To count those requests per plug-in, the callback has to find the Vst2Plugin that owns the effect. Setting effect->user to this, once the entry has returned a non-null effect and before effOpen, gives it that link. A global counter would be simpler, but it would mix up counts when a test loads two instances, as the enumerated-parameter tests already do.

The effect can call back during its entry, before user is set, or with a null effect. In those cases the callback must skip the count and still answer 1. Plug-ins may request an update from their own threads, so the counter is a std::atomic<int> and updateDisplayRequests() only reads it. The callback leaves the anonymous namespace, and the class declares it a friend so it can increment the private counter. Tests should check that adding or removing a preset file raises the count.